Font names reach the graphics layer from overlay scripts as well as from the program, and today any name is simply joined onto the resource folder and opened. A name such as "../x.ttf" or an absolute path loads a file from elsewhere. A name that points at a FIFO leaves the caller stuck in open() until some writer appears. A name containing a NUL byte is cut short when it is opened. I want font names to stay inside the resource folder and only regular files to be opened. Refused names should fall back to the default font, with the reason given in the failure text.

Right now both `Graphics::loadFont` and `createTransientFont` build the path as `get_resource_directory() / fileName` and pass it straight to `fontloader().LoadFont`. That is the whole check. `std::filesystem::path`'s operator/ swaps the base out entirely when the right-hand side is absolute. A leading ".." walks out of the folder. A `std::string` holding a NUL is quietly truncated once it becomes a C path, so "arial.ttf\0/../../outside.ttf" can pass any check done on the full string and still open a different file. Nothing stops open() from being called on a FIFO either.

I'll give both call sites one helper, `font_path`, which throws `std::runtime_error` for three kinds of name. It refuses a name with a NUL byte, an absolute name (anything with a root path), and a name whose `lexically_normal()` form begins with "..". Throwing fits the existing fallback. `createTransientFont` already catches exceptions, swaps in the default font and records the message, and `createFont`, by its header comment, falls back to the default font when a file cannot be loaded. So the refusal reaches the script's record with no new plumbing.

I'm using a lexical check rather than a canonical path compared against the folder, for two reasons. The folder's contents belong to the installation, so a link inside it should be followed wherever it leads. A canonical comparison would also touch the filesystem before the loader does.

The regular-file rule belongs in the loader, because only the loader knows what it is about to open. This test then just sees its "(not a regular file)" wording come through the failure text. I have to check that the loader stats the path, following links, before calling open(). Otherwise "link-to-pipe.ttf" would still block.

There are a few edge cases. "sub/../arial.ttf" normalizes to something inside the folder and is accepted. The path handed to the loader is the un-normalized join, so `font->name()` stays `data / c.name`. "link.ttf" loads through its link. "folder.ttf" is a directory and must be refused as irregular. "../pipe.ttf" points at a FIFO outside the folder, so it has to be refused before anything opens it. The NUL check runs first so its message is the one reported. An empty name normalizes to empty and is not refused by `font_path`; it becomes the folder itself, which the loader should turn down as not a regular file.

The test builds a throwaway folder holding a subfolder, a directory named like a font, a copy of arial.ttf, a second font outside the folder, FIFOs both inside and outside, and links to the inner FIFO and to arial. Each load runs through `returns_without_waiting_for_a_writer`, watching the FIFO that a blocked open would hang on, so a regression fails the test instead of hanging it. For the "../pipe.ttf" case the watched FIFO is the outer one. For every refused name I check that the failure text contains the reason and that the returned font is the cached default at the same size. For every accepted name I check that the failure text is empty and that the font's name is the path inside the folder. I finish by checking that `createFont` refuses "../outside.ttf" and "pipe.ttf" the same way, falling back to arial at that size. The file needs `std::string_literals` so that the NUL case keeps its embedded byte.